A new preference sets how long a sentence may be before it gets split. The analysis cache still hands back sentences found under earlier detector settings, though. On opening a recording, those stale sentences show up first. Cached results should only be shown early when they were found with the current settings.

Today a cache entry holds the envelope and the sentences found from its pauses, and nothing else. In analyseRecording, whenever load succeeds, there are no subtitles and a found callback exists, the cached sentences are sent as the early result. Detection now takes DetectorParams, which include the sentence length preference, so an entry written under different settings would flash the wrong sentence count before the final detection replaces it. The envelope itself does not depend on the settings, so I keep reusing it. I don't want to invalidate the whole entry; I just record which settings produced the sentences. The entry gets a detectorKey byte array, and store takes it as an optional last argument that defaults to empty. The key is the raw bytes of params.

The key is streamed after the sentences, so load reads it there too. Older entries lack those bytes, so reading them probably flips the stream status and they count as damaged, which is acceptable. Each caller has to pass params through. A test should check that the stored SentenceLength changes how many sentences come out, and that the default value writes no line.